The centre-distance tests scan the whole object list for every object, every frame: a saw cutting objects, objects pushing each other apart, and a bomb blast tagging blocks. This costs time as maps fill up. Only nearby objects should be checked, and the results must stay exactly what the full scan gives today.

Today TogeGear::Update, cEnemyObjectBase::SeparateOverlaps and the bomb's blast each walk every entry in objects and test the distance between centres. The existing objectGrid can't stand in for that scan, because it files objects by box, and a centre can lie far from its box. So I'm adding a second broad phase on CharacterManager, a CircleGrid next to objectGrid that files each object by its centre and radius. It answers in list order with a superset of the candidates, so the exact test runs unchanged on the smaller set. The full scan stays behind broadPhase, which keeps it as the reference path.

Each loop body becomes a lambda that both paths call. None of these passes moves a centre or grows the list, so one query can serve the whole pass. The grid has to be told of every centre or radius write, which means adding CircleMoved, and it also needs CreateObject and the per-frame rebuild. A query with a reach that is negative or not a number must return every object. A test should check that with the grid on, the cuts, pushes and tags match the full scan exactly, including when rounding falls on the edge of reach.